Recorded demos do not play back the way the session went when the mouse enters or leaves the window. The enter and leave commands are written after the widgets have already reacted, and an entry can be written twice, once on the mouse path and once on the timer path. Playback should see each crossing exactly once, at the point where it took effect.

Today HandleQueuedMouse calls MouseMoveEntry first and only then records DEMO_MOUSE_ENTER when mMouseIn is false. But it never sets mMouseIn, so the next HandleQueuedTimer still sees inside differ from mMouseIn and records a second DEMO_MOUSE_ENTER. On the leave side, the timer calls mWidgetManager->MouseExit in one of two branches and only afterwards records DEMO_MOUSE_LEAVE. A playback that applies the command and then the widget effects gets the order backwards. I want the timer to be the only place that tracks mMouseIn transitions. It should return early when inside equals mMouseIn, record ENTER or LEAVE first, and then call MouseExit, set mMouseIn and run EnforceCursor. The mouse handler keeps only EnforceCursor for the not-yet-in case.

Merging the two MouseExit branches into one call keyed on !inside and a non-null mHWnd leaves that call with its own ScreenToClient conversion. When mHWnd is null the widgets get no exit, but the state and the recorded command still change, which keeps recording and playback consistent. The entry that comes with a mouse message now has to be recorded ahead of that message. I still need to check that RecordDemoMessage covers this, or make it do so. A test should replay a recorded session that crosses the window edge and check two things: one ENTER and one LEAVE per crossing, and each sitting before the widget events it caused.